In the frame test that checks the accelerator table is bound exactly and nothing else, the loop over Commands() calls each entry `spec`. Please rename that variable to `definition` so the test reads consistently with how command entries are named elsewhere, without changing what the test checks.

The test AcceleratorTable128IsBoundAndNothingElse builds an expected map from command ids to the table's key strings. It then walks every CommandSpec from Commands(), looks up the frame's QAction by id, and records the shortcuts of any action that has at least one. It compares the two maps with EXPECT_EQ. The loop variable is named `spec`, which probably reads oddly next to the type name CommandSpec and may clash with the vocabulary in other code that names these entries definitions. I want a pure rename to `definition` in the loop header, the action lookup, and the map key.

Behaviour must not change. The same iteration, the same non-empty shortcut condition and the same comparison still apply. No other part of this test refers to the variable, so the rename stays local. Any wider renaming in other files still needs a separate look. No new test is needed, because the existing assertion already pins down the exact set of bound shortcuts.